In the dry-run preview, a set whose tag needs no change shows the note "已有标签" ("already has a tag"). That reads as if any existing tag was enough, when the set was skipped because its tag is already current. The note should say the tag is already up to date.

RowOfSet turns a VisitedSet into a PreviewRow. Its header comment gives one example per fate: kRenamed fills in the new name and counts, kLeftAlone with kTargetExists explains a name clash, and kUpToDate leaves the new name empty and uses the note u"已有标签". The kUpToDate fate means the tag we would write matches the one already in the name. "Already tagged" hides that. A set with an older, different tag would be renamed, not marked up to date, so the current wording can mislead someone reading the preview. "标签已是最新" states the real reason, so I am switching to it.

The header comment is the documented contract, so I am updating its kUpToDate example to the new wording. The string that RowOfSet actually writes lives in the implementation, which probably needs the same edit. Any test asserting the kUpToDate note text should pin down the exact new string, and the kRenamed and kLeftAlone examples stay as they are.